Addresses starting with sftp:// are not recognised today. They are classified as "other", so the get command rejects them as not remote, probing and downloading cannot use them, and the prefix check does not count them as remote. We want sftp:// addresses handled like the other remote schemes. They should default to port 22, and the user named in the address should be kept (percent escapes decoded, any password dropped) so that it can be used to log in. A "/~/" path should stay relative to the home folder. Only the exact lower-case prefix "sftp://" should count as a remote prefix, matching the existing schemes.

Right now the address classifier only knows ftp, ftps, ftpes, http, https and file. Its scheme table has no sftp entry, so "sftp://host/f" comes back as Other with port 0. The existing test that lists unknown schemes pins exactly that. The authority splitter also throws the user away: it cuts everything up to the last '@' and keeps only host and port. That loses what SFTP needs most, since the login name is very often written into the address itself.

I plan to add sftp with default port 22 to the scheme table and a new Sftp address kind. IsRemoteKind and HasRemotePrefix should accept it, but IsFtpKind should stay false, because callers choose the transfer path through IsFtpKind and SFTP needs its own branch. SplitAuthority will now also return the user, taken as the text before the first ':' when that colon comes before the '@', so the password is never kept. SplitUrl then decodes the escapes in that user into a new user field on ParsedAddress. Only the decoded form is used, so "j%C3%A9r%C3%B4me" becomes the UTF-8 name. Callers such as the get command, the probe and the download tool combine this user with one given on the command line. Because the field now exists, the local-path construction has to list it explicitly too.

For edge cases, the user is cut from the text before the '@', so a bracketed IPv6 host with a user ("me@[::1]:2222") still gives host "[::1]" and user "me". An address with no '@' gives an empty user. The path goes through the same encoding as the other schemes: "/~/a b" becomes "/~/a%20b" and keeps the "~" for home-relative paths. The scheme match ignores case for classification ("SFTP://" classifies), but HasRemotePrefix stays an exact lower-case match like the other prefixes.

The tests should cover the default port, an explicit port, an IPv6 host, the decoded user with the password dropped, the empty user, and the kind predicates. The sftp row comes out of the unknown-scheme test. "sftp://host/f" joins the accepted prefixes and "SFTP://host/f" joins the rejected ones.